Decoding a small CBOR input that declares a huge definite-length array or map makes the decoder allocate a container sized for the declared count before any items are read. A few bytes of input can therefore force a very large allocation, or a failure to allocate, even though the input ends long before that many items appear. Memory use should track what the input actually contains, while normal small and mid-sized containers keep their fast presized path.

Right now `array` handles indefinite arrays by starting with an empty list and appending until the break byte. For a definite count it calls `counted`, then builds a tuple of exactly that size when `key` is set, and presumably a list of that size otherwise. `map` does the same thing through `_PyDict_NewPresized(count)` whenever the count is above 5. The count comes straight from the header. `counted` probably checks it against something, maybe the remaining bytes at the given minimum size per item, but I need to confirm that. Even with such a check, a count close to the input length can still mean a container far larger than the input, since each pointer slot takes more bytes than a one-byte item.

My fix is to cap up-front sizing at a fixed limit of 4096 items. Definite arrays above that limit go through the same growing-list loop as indefinite ones, with the loop bounded by `count` instead of the break check. Because the list is built first, a key still becomes a tuple through `PyList_AsTuple`. For maps, the presize hint becomes `min(count, limit)`, and the dict then grows as usual. I could have refused large counts outright, but that would reject valid large inputs.

Some edge cases to keep in mind. At exactly the limit, the array still takes the presized path, because the check is strictly greater than. For the definite branch of the growing path, the cursor must not be advanced the way the indefinite branch does. Tests should check that an array just above the limit decodes to the same list or tuple as before, check a large map, and check that a small truncated input declaring an enormous count fails with an ordinary decode error without huge memory use.